The configuration read in the link layer reaches the progress window only through a set of optional function slots inside ConfReadHooks. If start-up leaves a slot empty, the heading, warning panel or bar quietly does nothing. Yet the progress window sits in the dialogs library, below the link, so nothing requires this indirection. Only calls from a lower library up into a higher one need a hook. The read, and the quiet read, should drive the progress window directly. The hook table should then carry only what truly points upward.

Today readGen2WithStatus fetches ConfReadHooks.Status and calls each member only when it is set: UpDateStatus, SetHead, SetWarning, ShowWarning and Show. Small local helpers wrap Loaded and Unload, and they treat an empty Loaded as "not loaded". Read_ConfigQuiet ends by calling unloadStatus. The tear-down logic is useful in itself. After a successful read, the heading switches to the transmitter-text caption and the warning is hidden, but only if the window is still loaded, because on failure the reader has already closed it. Whatever the outcome, the window is unloaded at the end, with YieldToEvents calls around the unload. All of that stays. What goes is the nullable layer around it, which lets a missing install step silently disable the window.

The cause is a dependency drawn the wrong way. The progress window lives in dialogs, and dialogs is lower than link, so link may include dialogs/status_indicator.h and call it directly. The torn writer already reads ConfReadHooks.Status the same way, so it should switch too. I'm not keeping the struct with mandatory members. Doing that would still need an installer somewhere and would leave a hook that isn't needed. Instead, dialogs gets small free functions: StatusIndicator_Update, _SetHead, _SetWarning, _ShowWarning, _Show and _Close. Close unloads only when the window is loaded, which matches the old unloadStatus. For tests, Update and SetHead report to an optional watch before touching the widget, so a test can still observe progress and headings without a hook.

Edge cases follow the old behaviour. The post-read heading and warning changes still check StatusIndicator_Loaded, so a window that failed and closed is not reopened. The final unload is still guarded. Read_ConfigQuiet uses Close, so it does nothing when the window was never shown. One difference: the direct calls at the start of the read now always create the window, where an empty hook used to do nothing. That is intended.

Other changes follow. The StatusWindowHooks struct and the Status member come out of ConfReadHooks. The header comment should say the progress window is called directly. The installer that filled Status in program_state drops those includes. A test should pin down the heading sequence of a successful read, "Receiving configuration" then "Receiving transmitter text". It should also check that after a failed read (CommError nonzero) no heading is set again and the window ends unloaded. Finally, Read_ConfigQuiet should leave no window loaded.